Each test file that talks to a scripted controller keeps its own small helpers: one that reads the order code out of a request, one that reads a payload word, and one that asks whether a control is dimmed. The copies have drifted. Some read the order from a single byte, others decode the full word, and the dimmed checks differ in their starting value and in how they judge the result. Tests should read requests and control states the same way everywhere, so they cannot disagree about the protocol or the panel, and a fix needs making only once.

In this opening-lines test file, `order_of` takes `request[3]` as an unsigned char, while the acquisition, actions, recorder and parameter tests use `frame::read_word` on the two bytes at offset 2. The byte read is probably right only because the order codes in use fit in one byte and the word layout happens to put that byte at offset 3. It would quietly go wrong for a wider code. The local `dimmed(int control)` is tied to `panelMAIN`, starts from 0 and treats any non-zero value as dimmed. The other copies start from -1 and count only exactly 1, and all but the command test's take a panel. When `GetCtrlAttribute` leaves the value alone, both forms still report "not dimmed", so they agree there. They differ only for values other than 0 and 1.

I want one definition of each helper. `order_of` and `word_of` belong next to `answer_frame` in the link fixture, since they are the reading side of the same 36-byte frame. `good_controller` should call `order_of` there instead of decoding the word inline. `dimmed(panel, control)` fits better in a small support header for panel controls, because it has nothing to do with the link. Tests that currently call it with only a control have to pass `panelMAIN` themselves. In the command test, the `std::all_of`/`std::none_of` calls need a lambda, because the helper now takes two arguments. Files that included `link/frame.h` or `platform/userint.h` only for their own copies can drop those includes. Each file needs a look to make sure nothing else in it still uses them.

No new test is needed. What matters is that the existing expectations hold once the shared helpers are in place. In this file that means the ORDER_VERSION check on the second request, the undimmed RUN and SEND after a good connect, and dimmed RUN and FILE after a NACK. If any of them changes, the old byte read or the loose dimmed check was hiding something.